The SSE2 UTF-8 validator is fast on ASCII, but on non-ASCII text (accented Latin, Greek, Cyrillic, CJK, mixed scripts) it does more work per 16-byte block than it needs to. Every error rule, including the rare non-character checks, is evaluated on every block that has a byte from E0 up. The fast-path choice is made per block, so mixed text mispredicts it often, and turning the error vector into a yes/no costs extra compares. I want non-ASCII input validated noticeably faster, with exactly the same accept/reject results and NUL handling.

Today `blockErrors` builds a vector where any non-zero lane marks an error. The "must be a continuation" rule comes from saturating `prev1`, `prev2` and `prev3` by BF, DF and EF, comparing the result against zero, and comparing again with `isContinuation`. `stops` and `validUpToNul` then compare the errors with zero before they can take a movemask. If `x` and `prev3` hold no byte from E0 up, it returns early with the 2-byte rules. Otherwise it evaluates everything: F5 and above, the E0/F0/ED/F4 second-byte bounds, and the non-character rules for U+xFFFE/U+xFFFF and U+FDD0..FDEF. `validateBlocks` calls it once per 16-byte block inside each 64-byte step.

There are three costs here. First, the error encoding forces compare-to-zero steps that a movemask could skip if errors lived in the high bit. Second, the non-character rules run on every non-2-byte block, though text almost never has a B7 or BF following a suitable byte. Third, choosing between the 2-byte and full paths per block makes the branch unpredictable in mixed text. A per-block branch can't fix that, so I want one decision per 64 bytes.

So I'll make the high bit of each lane the error flag. Saturating subtraction by 40, 60 and 70 puts C0+, E0+ and F0+ into the high bit directly. XOR with the all-ones/all-zeros `isContinuation` then flags a mismatch in the high bit. F5+ becomes `subs(x, 0x75)`. The C0/C1 and bound checks are compare results, so they are already full-lane. `stops` then reduces to one movemask of errors OR NUL lanes, and `validUpToNul` can take `errorBits` from a plain movemask.

I'll split the rules into `twoByteErrors` and `allErrors`, with the non-character rules moved into their own function. That function runs only when a cheap pre-test finds B7 or BF at `prev1` together with a byte ending in F with the top bit set at `prev2`. The E0 and F0 overlong tests can merge: mask `prev1` with EF to match both, and add `prev1 & 0x10` to `x` so that F0's bound of 90 lines up with E0's A0. In `validateBlocks`, I'll take the max over the four 16-byte loads plus `load16(s - 3)` to decide once, then run one of two plain loops. `blockErrors` stays as a dispatcher for `errorsAt` and probably `errorsAtStart`. Any other caller that treats any non-zero lane as an error needs a look. Reading `s - 3` should be covered by the same context assumption `errorsAt` already relies on, but I'll confirm that for the first step.

On edge cases, OR 70 also matches CF, DF and FF at `prev2`, not just 8F..BF and EF. That is harmless. CF BF or DF BF ends a 2-byte character, so a following BE or BF is already an error at that same byte. FF is itself an error at an earlier position, and an earlier error still stops validation before any later flag matters. NUL cutting must still work: errors past the first NUL are ignored, and a cut sequence shows up as an error at the NUL. The 2-byte path uses only `x` and `prev1`, and the 64-byte high-byte test covers the three bytes before the step.

Tests should pin down every rule at both the 2-byte and full levels. That means C0/C1 leads, stray and missing continuations, F5..FF, E0 below A0, F0 below 90, F0 90 accepted, ED A0, F4 90, all U+xFFFE/xFFFF planes and U+FDD0..FDEF, including sequences that straddle 16- and 64-byte boundaries. They should also cover mixed chunks where one block has E0+ bytes and the others don't, CF BF BF style inputs, and NULs placed before, inside and after an error. I'll compare against a scalar reference.